The benchmark table reporter always heads its summary with "Data layer", so the confirm benchmarks (seeded database, screens in-process or over HTTP) print under the wrong heading. Each benchmark suite should be able to name its own table, and existing users should keep the current heading.

Today `TableReporter` takes only the list of comparisons. When `Finalize()` prints the summary it hard-codes "Data layer, " before the context line and the note about median, min and max. That fits the data-layer benchmarks, but the new confirm benchmarks also report through this class, and a fixed label would misname their output. The cause is just the hard-coded string. I considered a virtual hook or a subclass, but that is more than a one-word label needs.

I will add a second constructor parameter, `std::string title`, defaulting to "Data layer", and store it in a new `title_` member. `Finalize()` will print `title_` followed by ", " in place of the literal, so existing callers compile unchanged and get byte-identical output. The confirm benchmark's main probably needs to pass its own title, which I still have to check. A test should pin two things: a default-constructed reporter prints the old heading, and a reporter given a custom title shows it in its place.